The program's file locks use flock, and a file server that shares folders between computers does not see those locks. When two computers write into one shared folder, the lock a writer holds on its temporary file is invisible on the other machine, so that machine can clear the file away as leftover while it is still being written. Saves should hold locks that the shared folder honours. A file that cannot be locked should not be written at all.

The save path works like this today. SaveFile::open creates a temporary file and calls flock with LOCK_EX on it without checking the result, so it writes whether or not the lock was taken. removeLeftoverTempFiles opens each candidate read-only and deletes it if a non-blocking flock succeeds. The comment there already expects that a process may be running on another computer that shares the folder. flock locks don't cross a network file server, though, so that check can pass while a remote writer is still at work. I'll move to the shared lock helpers in store/FileLocks.h, which the table layer and the consolidation builds are also switching to. Those helpers take record locks through a descriptor open for writing, and that is what such a server sees. That is why the cleanup now opens with O_RDWR, and with O_NOFOLLOW so it won't lock through a symlink.

locks::take returns an error code and doesn't set errno. In open(), a failed lock now gets reported through systemError(err). Before returning false, open() closes the descriptor, unlinks the temporary file and clears m_temp, so nothing half-made is left behind. I call take without waiting, because a new temporary file has no other holder. In the cleanup loop, any nonzero result just means the file is skipped. A test should check that a file being saved shows a write record lock to another descriptor through F_OFD_GETLK, and that a lock failure leaves no temporary file behind.